The one-shot agent loop can only drive a graph built in the same process. It should also be able to run a task against a graph server's client, with the same events, approvals and state. That way a non-interactive run can hand its work to a server instead of building the whole graph locally.

Today run_agent_loop takes a const AgentGraph&. Everything it touches goes through the graph's stream, get_state and update_state calls, and stream_pass has the same dependency. A client talking to a graph server is not an AgentGraph. So the loop can't drive it, even though the client offers the same three operations and produces the same events and state. I'm pulling those three operations into an abstract AgentRunner base class. AgentGraph overrides them, and a remote client can implement them too. That's better than templating the loop or adding a second loop for the remote case, because the approval rounds, the Ctrl-C cancellation and the 50-round HITLIterationLimitError stay in one place.

The header only needs the parameter type and its comment to change, and the behaviour it documents stays the same. stream_pass and the definition must change the same way. Each implementation keeps its own error behaviour: AgentGraph still throws AgentRuntimeError without a store. A test should run the loop through a stub AgentRunner and check that an interrupt, an approval round and the final answer all reach it the way they would with a local graph.